With the null window backend, creating a window never sets up the input device names. The always-present cursor device therefore lacks its fixed aliases, and closing the window leaves input devices open. Headless runs should expose the same cursor names and clean up devices the same way a real window does.

Right now null_create only logs, marks g_null as open and picks a default size, 640 by 480 when the caller passes non-positive dimensions. null_destroy returns early if the window is not open, clears the flag and logs. Neither touches the input layer. Device-name setup and teardown are probably tied to window creation in the other backends, so under the null backend anything that looks up the cursor by name finds nothing. Nothing is released on shutdown either. I'm calling input_define_fixed_aliases at create time, because the cursor device is always in the list and its names belong with the window. In destroy I call input_close_devices after the open check, so a second destroy or a destroy without a create does not close devices twice.

I could register the aliases lazily from the input code instead. That would split the lifecycle away from the window, though, and the backends should behave alike. I include platform/input.h for these functions. It still needs checking that the real backends make the same calls, so the behaviour matches. A test should create a null window and confirm the cursor aliases resolve, then destroy it twice and confirm devices are closed once and the aliases are gone.